A line layer has no way to be built from two points on the canvas. A drawing tool knows only where the user pressed and released, so it has to work out the layer's box and the relative end positions itself. That is awkward and easy to get wrong. Lines that are perfectly horizontal or vertical are the hard case, because their box would be zero pixels thick.

Today a LineLayer stores its ends in m_style.start and m_style.end as fractions of the layer's box, and the box lives in LayerProperties. A caller with two canvas points has to compute the bounding box and the fractions, and it also has to reset rotation and flip, since those would otherwise move the ends away from where they were drawn. I want one method on the layer that takes two canvas points and does all of this. PolylineLayer gets a matching setCanvasPoints. For a single straight line, a method taking two ends reads more clearly than reusing a point list.

The edge case is a degenerate box. For a horizontal or vertical line, or for a single point, the width or height is zero, and the fraction would divide by zero. The polyline code falls back to 0.5 in that case. For a line, I widen the box to at least one pixel in each direction, centred on the same point. The box then stays drawable and the division is always valid. The ends come out at 0.5 on the thin axis, which is what the line needs.

A test should check three things. A diagonal line should map to a box equal to its bounding rectangle, with the ends at the corners. A horizontal line should give a box one pixel high, centred on the line. Rotation and flip should come back as zero and None.